Reading the vouchers for a period and a code range is slow on large account tables. The query has to pick out every voucher in the year and the month range that has at least one posted line in the code range. Then it has to return all of that voucher's lines, ordered by month, voucher number and line. The result must stay exactly the same, but it should come back much faster so reports over big ledgers do not stall.

Today readVouchers scans account rows for the year and months. For each one it runs a correlated exists subquery on account b, matching on kjnf, kjyf and pzbh, with jzbz at least minPosted and the rangeSql condition on b.itembm. That subquery probably runs per outer line. The outer filter on the year and month bounds probably doesn't narrow much before it does. I'd rather find the qualifying vouchers once. I'll start from the year's lines that fall in the code range and meet the posting threshold, which can probably use a year-and-code index, though that is worth checking. Then I collect the distinct (kjnf, kjyf, pzbh) keys and join back to account to read each voucher whole, applying the month bounds in the outer where.

The distinct matters. Without it, a voucher with several matching lines would repeat its lines in the join. The parameter order changes as well. The year and minPosted bind first, then whatever rangeSql appends to values, then firstMonth and lastMonth. So the month values have to be appended after rangeSql runs. The ordering and the lineColumns projection stay as they are. A test should check a voucher with several in-range lines returns each line once. It should also check that out-of-range lines of a matching voucher are still returned, that unposted-only vouchers are excluded, and that the month bounds hold.